Closing a source linkage file or an IPI export file only says whether it worked, through a plain true or false. When a close fails, for example after writes to a full disk or when the file could not be created, the caller cannot tell the user why. The batch now has to report failures with the system's reason and count them against the batch's outcome. Close should return an error number instead: zero when the file was written completely and took its name, and a non-zero code when it did not, so that the cause can be reported.

Today `Close()` on both the linkage file and the IPI export file returns a bool, and the tests check it with `EXPECT_TRUE` and `EXPECT_FALSE`. Several kinds of failure end up as the same `false`. One is a write that fails part way, as in `FailuresAreReportedNotSwallowed`. Another is a write to a full disk that raised, as in `CreationFailureDropsLinesAndWriteFailureRaises`. In both cases the file must not take its name: the earlier `Full.txt` keeps its two bytes, no temporary name is left behind, and `B IPIs.txt` does not appear. A bool carries no reason. The writer tests now expect deferred replacements to come back as name and int pairs, and the batch tests expect a batch whose export file cannot be created to end as `Failed`. So it seems right for `Close()` to speak the same language and return an error number.

I considered keeping the bool and reading `errno` afterwards, or storing a last-error member. Reading `errno` is fragile, because the cleanup after a failed write, such as removing the temporary file, can overwrite it before the caller looks. A stored member adds state that every caller has to remember to query. Returning the code directly keeps the first cause and puts it where the caller already looks.

The risk is in the callers. Before, a true return meant success. After, the value for success is 0, and 0 converts to false, so any `if (!f.Close())` or `ok &= f.Close()` would silently flip its meaning. I need to find every call site of both `Close()` methods and rewrite them as comparisons against zero. Any code that folds these results into the batch outcome also needs checking. The empty cases must still return 0. With a limit of zero, `CreateIPIexportFile` writes only the heading. With no peaks written, the file named `xyz IPIs.txt` ends with size zero. Neither case is a failure, and `host.messages` stays empty.

The tests should require exactly 0 on every successful close. That covers the linkage file named after the TK1 file, the IPI file capped at 10000 lines, and the two limit-zero and no-peaks cases. For the full-disk and creation-failure cases a non-zero code is enough. The tests should not tie themselves to one specific errno, because that depends on the platform. The checks that the open flags are cleared after close and that no temporary name is left behind stay as they are.